Money reads differently from screen to screen. The album details dialog puts its own "$" in front of production cost, earnings and profits, and other screens use "$ " or no sign at all. Every amount should read in one shared format: the dollar sign, the minus sign placed before it for a debt, thousands separators, and cents only when there are any.

Until now FormatMoney returned only the delimited whole-dollar number. Each caller added its own prefix, so this dialog builds "$" + FormatMoney(...) for three of its values, while the studio screen, the studio button and the end-game screen build "$ " with NumToDelimitedChar. I am moving the sign into FormatMoney. It now rounds to whole cents, writes "-$" or "$" before the dollars, and adds ".xx" only when the cents are nonzero. A negative profit therefore reads "-$1,234" instead of "$-1,234". Moving the sign means every caller has to drop its own "$". If one kept it, the dialog would show "$$". The community page keeps its literal "$ " on purpose and switches to NumToDelimitedChar of WholeNumber.

The other approach would be to leave FormatMoney bare and fix each caller's prefix. That keeps the sign-before-dash bug and keeps the screens drifting apart. The week count and copies-sold values here are not money, so they stay as to_string and NumToDelimitedChar. A test should check a negative amount, a whole amount with no ".00", a fractional amount, NaN, and that no value in this dialog shows a doubled "$".